The end-to-end tests name the tool windows (converter, help text, function list, token list) through numbers kept in the test host helper, separate from the numbers the utility itself uses. The tests should use the same window numbers as the utility, so the two cannot silently drift apart.

Today the converter tests build requests with host::OpenRequest and pass host::kConverter or host::kHelpText as the window number. The help-window, startup and request tests do the same, and they also use host::kHelpFunctionList and host::kTokenList. So the test harness holds its own copy of the numbers that pick a window. One help test even notes that topics are their window numbers too. If the utility renumbers a window, the tests would keep sending the old number and fail, or pass, for the wrong reason.

I want one definition shared by both sides, which I plan to name kWindowConverter, kWindowHelpText, kWindowFunctionList and kWindowTokenList. Every call site switches to these, including the help test's local using-declaration, which goes away. This file only needs its two OpenRequest calls changed. The expected behaviour stays the same: each test still opens the same windows at the same anchor. The other host-side references, and the header that now provides these constants, still need a look so nothing keeps the old names.